The command-line settings tool now has to handle the new SMTP relay settings: the TLS mode, the login kind (password or OAuth 2.0), the OAuth token address, client, secret, scope and refresh token, and the per-minute send limit. Its tests do not cover any of this yet.

I want `--set` followed by `--show` to prove three things. The OAuth secret and refresh token are masked on screen. None of the new values is written to the file in plain text. Bad values are refused with a message that says what is accepted. Without this, a wrong relay setting could be saved and only fail later, when mail goes out.

Today `setThenShow` runs `tavelmor` with `--settings` and `--set` for Smtp, SenhaID, Conexao and DirAnexos, then runs `--show`. It checks that SenhaID comes back as eight asterisks and that the connection string's password does not leak. It also reads the INI bytes and asserts that none of "mail.example.com", "s3cr", "DSN=x" or "PWD" appears in them. The validation data rows cover older keys, such as the log folder, but none of the relay keys the program now knows: SegurancaSmtp, AutenticacaoSmtp, LimiteEnvio and the OAuth* family.

I extend the same `--set` call to include OAuthSegredo, OAuthRenovacao and OAuthCliente, with values whose fragments are easy to search for ("cl1ent", "rt-renew", "app-id"). On `--show`, the secret and the refresh token must both print as masked. I assert them as one run of lines: OAuthSegredo, then an empty OAuthEscopo, then OAuthRenovacao. That fixes their order and shows that an unset scope still prints as an empty key. The client id is not a secret, so it must show as given. Neither secret fragment may appear anywhere in the output. In the raw file, all three fragments must be absent, the client id included. Masking on screen and plain-text storage on disk are separate concerns, and the file check guards the second.

For validation, I add rows that go through the binary rather than calling the check function directly. The CLI is where an operator types these values, and it is meant to share the check used by the settings dialog. An unknown TLS mode such as "TLS" must be refused with the full sentence naming AUTO, STARTTLS, SSL and NENHUMA. An unknown login kind "TOKEN" must be refused with SENHA and OAUTH2 named. A lower-case "starttls" must be accepted, which pins the comparison as case-insensitive, and OAUTH2 must be accepted too.

For LimiteEnvio, I test 10001 as just over the ceiling of 10000 and 2.5 as a value that is not whole. Both must be refused. 0, meaning no limit, and an ordinary 30 must both be accepted. For these rows and the token URL rows, I give only the opening words of the message, so the rows do not restate the long hint. I still need to check that the test slot compares by prefix or containment rather than by equality.

The token address carries the client secret. The rule is therefore https, or plain http only when the host is this machine. Rows that must be refused are http to another host, an ftp address, and a host named 127.0.0.1.example.com. That last one catches any check that only looks at how the host name begins. Rows that must be accepted are an https Microsoft token endpoint, http to 127.0.0.2 with a port, and http to [::1] with a port. Together these pin down that a 127 address other than 127.0.0.1 counts as local and that a bracketed IPv6 literal with a port is parsed correctly.

These tests depend on the rest being in place. The new keys have to exist in `Settings::keys()` and be written encoded, and `--show` has to mask the two OAuth secrets. The value checks have to be routed through the shared setting-check code for SegurancaSmtp, AutenticacaoSmtp, LimiteEnvio and OAuthUrl. The dialog and file tests are probably being extended in the same way.